When the setup dialog fails to bind its listening address, it shows a bare message such as "Winsock Error: Address already in use." The message does not say which field or which value caused the failure. A user who has just typed a host or port can't tell whether the problem is the listening IP, the port, or something else. The error box should also name the field it concerns and the values that were tried, so the user can see at once what to fix.

Today TSetupForm's ProbeAddress calls ShowSocketError() with no arguments when BindUdpSocket fails. That call just shows WinsockErrorText(LastSocketError()), so the box says what went wrong but not to what. SendTestEvent works the same way. I'm adding a ShowSocketError overload that takes a subject and builds the text with SocketErrorText. ProbeAddress will pass "Listening IP: <ip>, Port: <port>", and the send path will pass "Remote Host: ...". Per its header comment, SocketErrorText appends the subject in parentheses off Windows and returns WinsockErrorText alone on Windows. These tests therefore pin the non-Windows form. I prefer naming the dialog field over the bare "ip:port" that Mirvo uses, because the user has the fields in front of them.

This test file's expectations change accordingly. With the default port held, both the opening-defaults case and the refused-write case now expect "Winsock Error: Address already in use. (Listening IP: 127.0.0.1, Port: 9876)". The unbindable-address test is parameterised on whether the bad address is present at opening or typed afterwards. Its expectation has to echo exactly what was in the field: "localhost" in one case, "local host" in the other, with the test's port number. So I build the expected string from GetParam().atOpening and std::to_string(port) rather than hard-coding it.

The tests should pin three things. The subject is the raw typed text, not a resolved or normalised form. The port printed is the one actually probed. There is still exactly one error box per failure. The rest of each test, such as no listener existing and the check button still working, stays as it is.